Qt's built-in UI strings are always in English. This includes standard dialog buttons, context menus and file dialog labels, even when the user's system locale is something else. These stock strings should follow the user's locale, as the rest of the application's text does, so the interface is not half translated.

RuntimeInit creates the QApplication only when none exists yet. It then turns off quit-on-last-window-closed and installs the throttled event loop turn. Nothing in it loads Qt's own translation catalogs. So every string Qt produces itself, such as QDialogButtonBox labels or the QLineEdit context menu, stays in English whatever the locale. I'll put the translator setup in its own detail unit beside Text and WindowRegistry, with a single call made from RuntimeInit. That keeps the QTranslator objects, the locale lookup and the translations path out of this init function.

The call has to come after the application instance exists, because translators can only be installed on a live QCoreApplication. It must also run when the host already owns a QApplication, not only in the branch where we create one. So it goes after the creation check, not inside it. The translators probably need to live for the whole app lifetime, so they can't be locals. If no catalog exists for the locale, Qt should quietly stay in English. A test should set a non-English locale and check that a stock button text comes out translated.